orbelin's default statement path (`ShouldReconnect` on) now sends its ping in the same write as the statement, so the benchmark report no longer shows what a ping whose answer is awaited before each statement costs. The client still behaves that way after 5 s without an answer. I want the report to measure that older behaviour beside the default, with `ShouldReconnect` off, and Connector/C: locally, under strace and over the delayed link. The improvement should be visible in time and in server waits per statement. The report should also say that the raw socket floor is only a reference line now, and that the target of row by row within 1.5× of it is retired.

In the suite, the statement jobs are built in `TimedJobs`. For orbelin there are two variants: "orb-stm" runs "orbelin-statements" with `ShouldReconnect` on, and "orb-stm-noping" runs "orbelin-statements-noping" with `ShouldReconnect` off. Each has a "-0" twin with a count of 0, and the same pairs exist for Connector/C and the raw socket floor. `kTracedJobs` lists the jobs that run once under strace. `CheckDigests` groups jobs that must produce the same digest, and `StatementTable` prints one row per variant. In the case code, `Statements` takes a bool `reconnect` and passes it straight to `Connect`. That allows only two shapes: ping alongside the statement, or no ping.

Since the ping started going out in the statement's write, nothing in the suite runs the two-round-trip shape any more. That shape is still real: the client falls back to it after 5 seconds without an answer. To show what moving the ping gained, the report needs a third orbelin variant. In it, the client waits for the ping's answer and only then sends the statement.

I won't try to trigger the fallback itself by idling past 5 seconds between statements. That would make the timing mostly sleep and tell us nothing about the round trips. Instead I'll connect with `ShouldReconnect` off and call `client->Ping()` explicitly before each `RunStatement`. This reproduces the older sequence exactly. I'll replace the bool with a three-way `PingBefore` enum (Alongside, None, Awaited) so the call sites say what they mean. Only Alongside turns reconnect on.

If the ping fails, I'll throw with the client's `LastError()` rather than carry on. Otherwise a broken connection would look like a fast run. The ping doesn't touch the rows, so the digest must match orb-stm, orb-stm-noping and cc-stm; it joins that group in `CheckDigests`. The over-network insert job joins "lat-orb-ins" and "lat-cc-ins" in `NetworkSameWork` for the same reason. I'll also add a "-0" twin with a count of 0, like the other statement jobs, so fixed costs can be separated from per-statement ones.

Other places have to change with it. The case is registered as "orbelin-statements-pingwait" in `AllCases`, with its declaration and a comment noting it makes two round trips. The jobs go into `TimedJobs` and `kTracedJobs`, whose initializer I'll reflow since the list grows. `StatementTable` gets a row labelled as the old behaviour that still applies after 5 s without an answer. The network side needs "lat-orb-ins-pingwait" on the delayed endpoint, plus rows in `LatencyTable` for its time, its ratio to Connector/C and its waits per statement. Separately, the report gets a sentence after the reading table. It says the raw socket floor only finds packet ends and cannot be approached by a client that decodes rows, so it stays a reference line and the 1.5× row-by-row target is retired.

What a test run should pin down: the digests of the awaited-ping jobs must equal the other statement jobs in their groups. Under strace, the awaited variant should probably show about one more server wait per statement than orb-stm. Over the delayed link, its time should grow by roughly one extra round trip per statement. I'll read those numbers from the run rather than assume them. The "-0" job must still run cleanly with no statements.